The library's DllCanUnloadNow consults only the ATL module. It ignores live MFC/OLE objects that the framework state still holds, so COM could unload the DLL while such objects exist. The library should stay loaded until neither the framework nor the COM module holds it.

Today the file runs the app from InitInstance through AfxWinMain. It keeps no count of live OLE objects for the module state. So the framework cannot answer whether the library may go, and the exported DllCanUnloadNow can only ask Module()->DllCanUnloadNow(). I want the framework to track this itself. AfxOleLockApp increments a per-module count and AfxOleUnlockApp decrements it. AfxOleCanExitApp reports TRUE only at zero, and AfxDllCanUnloadNow maps that to S_OK or S_FALSE. The count is a std::atomic<LONG>, because locks and unlocks may come from any COM thread. The declarations go in ui/afxdisp.h, which this file now includes.

The export then combines both answers. It returns S_OK only when the framework and ATL both say S_OK, and S_FALSE otherwise. A test should pin this down from outside the library. Unloading is allowed at the start. It is refused while AfxOleLockApp is held and allowed again after the unlock. It is also refused while a class factory from DllGetClassObject for CLSID_ZarvoUsbPropPage is held, and allowed once that factory is released.